The view builders in the catalog overview (media, tracks, the audio/artwork pair) construct their JSON objects through nested brace literals. nlohmann decides from the literal's shape whether it means an object or an array, and every value is copied into it. I want these views built as unambiguous objects, with values moved rather than copied. The same should hold across the other web pages, and templates must receive exactly the same data.

Right now `media_view` and `build_overview_view` build their objects as brace initializer lists such as `{{"id", ...}, {"title", ...}}`. nlohmann reads those as an object only when every inner element looks like a string-keyed pair. Otherwise it quietly produces an array. Building through `std::initializer_list` also copies each element, so every string and nested json value is copied on its way in. These views are built per track and per media slot, and the same pattern runs through the settings, search, artists and base-context code. I'd rather state the intent directly: a variadic `view_object(key, value, ...)` that always yields an object and forwards its values. It probably belongs in a shared header, since the other pages need it too. Swapping in `json::object()` plus repeated `operator[]` would also work, but it is noisier and still builds every value separately.

The conversion has to preserve nulls. `media_view` returns `nullptr` when a version is missing, and the ternaries wrap values in `json(...)` or `json(nullptr)`. The mixed types, such as `int version_number` and `bool checked`, must convert the same way as before. The later `view["label"]` assignment stays as it is. A test should check that the overview JSON is identical for a project with and without audio/artwork and for tracks with and without numbers. It should also check that a single-pair call like `view_object("path", ...)` produces an object.